When pkcs7_recip_info_finish appends the new recipient encrypted-key entry to ri->rek, ownership of the entry is hard to follow: the stack briefly holds a pointer the local owner still manages. The hand-off should be unambiguous, with the entry freed exactly once if the push fails.

Right now pkcs7_recip_info_finish builds rek in a smart owner, duplicates rid and enc_key into it, and creates ri->rek if it is missing. It then pushes rek.get() and calls rek.release() only after the push succeeds. That works: a failed push leaves the owner to free the entry, and a successful one drops ownership. But for a moment the stack and the owner both point at the same object, so a reader or analyser has to reason about ordering to see there is no double free. Any future step placed between the push and the release would silently break that.

I'd rather release into a plain PKCS7_RECIP_ENC_KEY* entry first, push that, and call PKCS7_RECIP_ENC_KEY_free(entry) myself if sk_PKCS7_RECIP_ENC_KEY_push returns <= 0. The early returns on a null rid or enc_key and on stack creation stay as they are. A test should cover the normal append and, if allocation failure can be injected, check that a failed push frees the entry once and returns 0.